Archives whose file names contain bytes that aren't valid UTF-8 can't be opened. Those bytes come through as lone surrogates U+DC80 to U+DCFF, and the path conversion replaces them with U+FFFD. The library then asks for a file that doesn't exist. Such paths should reach the file system with their original bytes.

Right now utf8FromWide treats any code point in the surrogate range, or above 0x10FFFF, as invalid and encodes U+FFFD instead. That is correct for real garbage. But the Qt side now passes U+DC80 through U+DCFF unchanged, as Python's surrogateescape does, and those code points stand for raw bytes of a non-UTF-8 name. Turning them into U+FFFD loses the name, so the open fails. I'll check for that range first and append char(c & 0xFF), which gives back the bytes 0x80 to 0xFF. Other lone surrogates, including D800–DC7F and DD00–DFFF, still become U+FFFD. A paired surrogate arriving as two wchar_t units, for example with a 16-bit wchar_t, would be affected if its low half fell in the range, so that case probably needs a look.

The caller's widePath and the printable escaping already agree on the same convention. A test should open an archive whose name contains a byte such as 0xFF and check that the exact name is found on disk. It should also check that ordinary non-ASCII names are still encoded as normal UTF-8.